Filtering a large folder's items by message class alone, for example to list only contacts, is slow today: every query walks every item in the folder. Such queries should touch only the matching items and return them in filing order. The cached result must stay correct when items are filed or unfiled, or when an item's class changes.

Today Items::Current either returns the folder's whole contents or rebuilds a filtered list. It does that by running filter_->MatchesStored over every filed item whenever the change count has moved. A condition that only tests the message class, like a contacts view over a big mixed folder, still visits every item. I want to handle the case where the filter is a single text equality on the class field. For that case I ask the folder for a per-class list that it keeps alongside its contents, and cache the shared list it returns. The index stays valid as long as the folder's version and size have not moved. File and Unfile update it in place, and only copy a list when it is shared. Writing an item's class bumps the version through NoteReclass, and so does a restore.

Contents() becomes the mutating accessor that notes a change, so readers must switch to Filed(). That includes this file, the walk, IndexIn, ResolveName and DeliverOutbox. The class comparison ignores case, and a class that is not text matches as empty text. Tests should check several things. The items must come back in filing order. The result must be refreshed after a file, an unfile, or a class change on a filed item. A list handed out earlier must not change underneath a table still walking it. Matching must ignore case.